When a reusable workflow is called, an output it declares that fails to evaluate is passed over silently. The calling job still counts as successful. Such a failure should fail the calling job, and the failed output should not be handed on, so that broken outputs do not go unnoticed.

Today `setJobOutputs` returns nothing. In the cleanup stage it runs after `setJobResult`, so the job's success is recorded before any called workflow's outputs are evaluated. Even if I reported an error from it, it would come too late to change the result. I want `setJobOutputs` to return an Error and to leave out any output that does not evaluate. It should hand back the first failure, and I will mark it `[[nodiscard]]` so the compiler warns when a caller drops it. Then the cleanup stage calls it first and passes `!jobErr && !outputsErr` to `setJobResult`.

I could log the failure and carry on, but then the job still looks green, and that is exactly the complaint. The remaining outputs should still be delivered, so one bad output does not hide the good ones. Other callers of `setJobOutputs` need a look. A test should check that a called workflow with one bad output and one good output fails the caller and delivers only the good output.